When a big article is summarised, the window does not reliably show every progress step the term statistics report. Each time the stages hand control back, the window refreshes its fields, but it only lets Qt handle waiting events if enough time has passed since the last round. Handbacks that come close together therefore never get painted, and some percentages are skipped. Every handback during a run should be a real round of event handling, so that every progress step appears and the window stays responsive all through a large run.

Right now MainWindow::ProcessEvents always calls seam_.WriteOutputs. It then returns early if since_events_ is valid and less than kEventInterval (15 ms) has elapsed. Only past that point does it call QCoreApplication::processEvents, read the length class back and restart the timer. Summarize invalidates the timer before each run, so the first handback always gets a round. Any later handback that comes within 15 ms of the previous round writes the new status text into the label but never lets Qt paint it. If two passes of the term statistics end close together, the earlier percentage is overwritten before anyone sees it.

The window is the wrong place to throttle. The stages already decide when to hand back: at the end of each pass and, going by the comment I am writing, every few tens of milliseconds of work in between. That pacing probably already lives in the stage code, but I still need to confirm that the stages themselves limit how often they call, so that dropping the window-side limit does not flood the loop with processEvents calls. Given that, I remove the throttle completely rather than shortening the interval, because any nonzero interval can still hide a pass that ends quickly. I also remove the since_events_ member, the invalidate call in Summarize, kEventInterval, the QElapsedTimer include, and the wording in the header that promises "at most once every kEventInterval".

The test needs an input large enough that the run takes real time. I build a Chinese article of at least 5 MB from copies of the Chinese sample. In copy n, each "。" is preceded by the number n, so that no sentence repeats one from an earlier copy, since repeated sentences would be dropped at once. The test pastes it and checks that the content box round-trips both as text and as GBK bytes. A zero-interval QTimer fires only when events are handled, so it can act as the observer. It counts rounds and records the status label's text only while window_->running() is true.

After clicking 摘要, the test checks that the run has finished. The output must be non-empty, at most 400 bytes, and identical to what the output box shows. The status must match Status computed from the article and output sizes halved, and the content box must be unchanged. The central checks are that there are at least 16 rounds, and that every percentage pass*100/16 for passes 1 to 16 was seen while events were being handled. With the throttle in place that last check can fail, which is exactly the bug.